The app directory is one flat folder holding everything: window frames, docking bars, dialogs, launch and instance handling, views, library UI, and shared strings. This makes it hard to find things and to see who depends on what. The headers should be grouped into subfolders by role, and every include path in sources and tests should be updated so the project still builds.

This test includes AppStrings, CInstanceLock, CPennetDoc, CSMainFrame and DataExchange straight from the flat app folder. It also lists ProgramRun.h and ShellTestSupport.h ahead of them. Once the headers move, the old paths stop resolving. AppStrings goes under app/base, DataExchange under app/dialogs, CInstanceLock under app/launch, and CPennetDoc and CSMainFrame under app/window. Other files follow the same grouping: bars, controls, application, library and view each get their own folder. I'll keep each header's include under its full folder path instead of adding the new subfolders to the include search path. That keeps names unambiguous and shows where each header lives.

While I'm editing these lines I'll sort the quoted includes alphabetically, which moves the local ProgramRun.h and ShellTestSupport.h after platform/. Every test and source that names an app header needs the same update, and the build files probably need a look too. No behaviour changes here. The check is simply that the whole project and all tests compile and still pass.